Secrets still reach the logs whenever a line comes from a path that does not mask them itself. Raw verbose and error lines, such as request content or JavaScript console messages, and system-log lines can carry passwords, pins, tokens or `pwd` fields in form-encoded, query-string or JSON shape, and these end up in the log files, on the console and in any added sink, such as the live log sink. Every sink should show `<masked>` in place of the value, whoever wrote the line, so that no sink shows secrets that others hide.

Masking probably happens today only where particular callers or formatting paths do it, so a line built through the raw macros (`VLOG_VERBOSE_RAW`, `VLOG_ERROR_RAW`) or through `VLOG_SYSTEM` can reach the sinks with the secret intact. I still need to check exactly where the current masking lives. What I want is one point that every line passes through before any sink sees it. Patching each macro or each call site would leave the next new path uncovered. Wrapping the file and console sinks alone would miss sinks added later through `logging::addSink`. The system log also writes its own copy to the console, and that copy must go through the same masking.

The masking has to handle more than one shape. There are `key=value` pairs separated by `&` or spaces, query-string `?token=`, and JSON `"key":"value"` both with and without a space after the colon. Everything around the value has to stay as it was. A harmless field such as `name=Ann` must survive, and so must the surrounding brackets and the message prefix, or the lines stop being readable.

The test sets up logging with the console in verbose mode, the system log off and the file on. It adds an ostream sink with a bare `%v` pattern and captures stderr. Then it writes one raw verbose line, one raw error line and one system line, flushes, and restores the test logging options. For the console, the added sink and the files, it checks that none of the first four secret values appear and that the exact masked forms do. Because the system log is off, it checks the system line's token and `pwd` values only on the console.